The purchase price change report misbehaves once a query returns more lines than the grid's first page, especially when many lines share one material and one day. As the grid scrolls and pages in more lines, lines are repeated, skipped or come out of order. The Excel export and the print may also not match what the grid shows. Every line should appear exactly once, grouped by material and then in line order, in the grid, the export and the print alike. Users compare prices line by line, so a dropped or doubled line makes the report wrong.

The price change form (Rep_PurchasPriceChangeForm) fills a result model that the grid reads page by page through canFetchMore and fetchMore. The export and print paths each go over the same data too. With a few dozen lines everything fits in the first page and looks fine. Past that, the ordering probably isn't total. If the query sorts by material and date only, rows that tie on both can come back in a different order from one page fetch to the next. Then the offset-based pages overlap or leave gaps. I still need to check whether the export and print re-run the query themselves or walk the loaded model, because a partial model would truncate them.

The fix I want is a deterministic order: material first, then something unique per line, such as the line's own position or key, as a final tie-breaker. Raising the page size would only move the threshold. Sorting in the view would not help lines the model has not loaded yet. The export and print should produce the full set in the same order, so they must either fetch everything or share the fully ordered query rather than reading whatever is loaded.

Edge cases are the interesting part. All lines are on one order with one supplier and one date, so date gives no separation at all. The split between the two materials is uneven and interleaved, so material order must not depend on insertion order. The line count has to exceed the first page.

The test inserts 230 lines, putting every third one on M1 and the rest on M2, each with its own price, and expects M1 lines in insertion order followed by M2 lines. It fetches every page and compares the material and price pairs with that list. It then reads the exported workbook from row 5, columns 1 and 3, and expects the same list. Finally it prints from the real template directory and checks that the text mentions 230, the last line's price, so the print isn't cut off at the first page.